The qiv inspector loads damaged scene files without saying so. When a file is truncated, or holds a chunk of unknown type or a chunk whose body cannot be read, those parts are skipped silently and the load is reported as fine. I want the tool to say plainly what went wrong and where: the byte offset, the chunk's kind and name, and how many bytes were expected and how many were present. Other load failures should read as sentences rather than bare hex codes. `@name` should also work without typing the `.qiv` extension. A scene read from disk should find its textures in the same content as an embedded one.

Right now `loadSceneArgument` handles an `@` argument by passing `dataImage()` and the rest of the string to `scene.load`. Any other argument is read from disk and handed to `loadFromMemory` with only the bytes. That leaves a disk file's textures tied to whatever image an earlier `load()` named, or to nothing. Meanwhile the scene loader walks the chunks and quietly stops or skips when something does not fit. It always returns `kLoadOk`, so the inspector has nothing to report.

The scene side now gives me what I need. `load` and `loadFromMemory` take a `ContentSource`, a damaged file returns `kLoadDamaged`, and `skipped()` lists each skipped part with its reason, offset, bytes left and chunk header. So `loadSceneArgument` should take a `ContentSource&` and pass it to both paths. That way a file from disk gets its textures from the same place as an `@` entry, and this file no longer needs the embedded-images include. For `@` I append `.qiv` only when the name has no dot. A name that already carries any extension passes through unchanged.

For reporting I want one function that turns a result code and the scene into lines of text. `main` then only prints them.
- `kLoadOk` yields nothing.
- `kLoadNotExtracted` and `kLoadWrongMagic` each get a sentence that includes the hex code.
- Unknown codes fall back to "cannot load" with the code.
- `kLoadDamaged` produces one line per entry in `skipped()`, in file order.

I could print directly to a `FILE*` like the other helpers do. But returning strings keeps the wording testable without capturing output, and leaves the choice of stream to the caller.

Each reason has its own wording:
- A cut file header reports `kFileHeaderSize` and the bytes present.
- A cut chunk header reports its offset and how many of `kChunkHeaderSize` bytes exist.
- A cut body reports the declared size and the body bytes present. That count is `bytesLeft - kChunkHeaderSize`, which cannot underflow because the loader records a `BodyCut` only after the whole header fit.
- A refused body names the chunk, and an unknown type reports the chunk's offset.

To name chunks I add `chunkTypeName`, mapping each known chunk constant to a label and everything else to "unknown". Some labels are oddly spelled or lowercase, such as "ANIMKURVE", "KURVEKONNECT", "joint" and "hierarchy"; I keep them as written rather than guess at a scheme.

Chunk names come straight from the file, so they can hold control bytes, bytes above ASCII, or quotes. Printed inside quotes, they could break the line or the terminal. I escape bytes below 0x20, bytes from 0x7F up, the double quote and the backslash as `\xNN`. Escaping the backslash keeps the output unambiguous. Each line goes through `snprintf` into a 256-byte buffer, so a very long escaped name truncates the line instead of overflowing. The unknown-type line prints the raw type in hex because no label exists for it.

Tests should cover:
- `@name` with and without a dot resolves to the right entry.
- Each result code gets its sentence, and `kLoadOk` gives an empty list.
- A truncated file yields exactly one line naming the right offset and byte counts.
- An unknown chunk yields the unknown-type line.
- A name with a quote, a backslash or a control byte comes out escaped.

The callers of `loadSceneArgument` need a look so they construct a `ContentSource` that outlives the scene, and so they print these lines on `kLoadDamaged` while still inspecting what loaded.